Text pasted into form fields can contain half of an emoji, meaning a lone UTF-16 surrogate from a program that split the pair. The database cannot store it. Every text field, including plain non-uppercase fields and multi-line ones, should drop such halves. The hostile-text test suite should also cover this case.

Today only the uppercase validator does any cleanup. After cutting the text to maxLength, it chops a trailing high surrogate and nothing else. A lone half in the middle of the text survives. A lone low surrogate survives anywhere. Fields without CampoMaiusculo, like the company screen fields or txtUsuario in the permission screen, get no filtering at all. The same is true of LimitaTexto for multi-line text.

The fix is a helper that removes every unpaired surrogate, used by a shared validator with an uppercase flag. The same helper goes into LimitaTexto, which rewrites the text when it changed. That rewrite fires textChanged again, but the second pass has nothing to fix. The plain-text fields then need a CampoTexto call.

In the test table I'm adding an entry, "meio emoji", that puts a high and a low surrogate as separate halves between letters, so neither one pairs. The test helper must strip the halves from the expected value before comparing it with what the field shows.